When an EMF containing gradient fills is converted to a Windows metafile, the gradients simply disappear. Both rectangle gradients and triangle gradients are dropped, which can leave large blank areas where the page had colour. A WMF has no gradient record, but the converted file should still look like what a viewer shows for the EMF: bands of solid colour for rectangles, and a flat colour for triangles. Where the result falls short of the original, for example a wide gradient flattened into a limited number of bands, the export should say so. The page's pen and brush must be unchanged afterwards.

Today the writer's gradientRectangle and gradientTriangle overrides are empty bodies, justified by a comment saying the platform's converter leaves gradients out too. That is a poor reason to lose visible content. The viewer draws a GRADIENT_FILL_RECT as solid bands, at most 64 across, and a triangle flat in the mean colour of its corners. If I emit the same shapes, the WMF will match the EMF as the user sees it.

I want one helper that fills a polygon with a solid colour and no outline, then puts the page's pen and brush back. withoutPen already selects a null pen around a drawing. It currently restores selPen only when haveSelPen is true, though, so a DC that never selected a pen would be left on the null pen. I'll make it fall back to the stock black pen. solidFill will do the same for the brush: selBrush if there is one, otherwise the stock white brush.

For a rectangle, the band count is the device-space extent across the gradient, rounded up and clamped between 1 and 64. Each band takes the colour interpolated at its midpoint. The bands are laid out in logical coordinates, and the polygon is mapped through `full` as other shapes are. A gradient more than 64 pixels across with differing end colours gets a single warnOnce message, because the bands become visible steps. A narrow gradient, or one with identical end colours, is exact and gets no warning. A triangle warns whenever its corner colours differ and is filled with their integer average.

The test builds gradient EMFs in three shapes: narrow horizontal, wide horizontal and tall vertical. It compares the rendered colours of the EMF and the WMF at several points along each gradient, within a small tolerance, and checks that those points are not white. A rectangle is drawn afterwards with the DC's own pen and brush, and the test checks its outline is still dark and its inside still white. It also checks that a gradient warning appears exactly once for the wide cases and not at all for the narrow one.